When a folder or another non-regular file is dropped onto the scan window, the loader opens it as a plain file. A dropped named pipe can block and hang the window. Dropping anything that is not a regular file should be refused the same way as any other bad file: nothing loads, and the window stays usable and unchanged. The tests should cover a dropped folder.

On Unix, LoadDroppedFile opens FolderItemNativePath with a plain blocking ::open and reads whatever it gets. If the path names a FIFO, that open waits for a writer and the GUI thread hangs. A directory opens read-only without error, and it fails only later and less predictably. The non-Unix paths probably need a look too. I'll add O_NONBLOCK so that opening a pipe returns at once. Then I'll fstat the descriptor I already hold and refuse anything that fails S_ISREG, closing the fd and returning an empty QImage. Checking the open descriptor, rather than stat-ing the path beforehand, means the thing checked is the same thing that gets read.

In the test, the FileDrop helper sets FolderItemAvailable and FolderItem but not FolderItemNativePath today. That means drops in the test never reach the native-path branch at all. It needs FolderItemNativePath filled from QFile::encodeName(path). I'll add a "folder" case to the bad-input table, covering both the dialog path and the drop path, and create the folder with QDir().mkpath. That case must skip the QFile::remove at the start, which cannot delete a directory anyway. The test should pin down that a folder is rejected through both paths and that the window matches its earlier Snapshot. A FIFO case would be harder to make portable, so the folder case stands in for the general S_ISREG check.